Several places still hard-code which quantities need auxiliary quantities and how unit kinds are looked up. Examples are the gas-flow check in Open, the kind list read straight from the quantity table in FirstUnitOfKind, and the literal list number 15 passed to TextCount. The quantity objects should describe these things themselves, so callers treat every quantity the same way and adding a quantity needs no edits in scattered call sites.

Right now Open compares q against GasFlowQuantity. It then fills AuxQuantities slots 1–3 with density, slot 4 with pressure and slot 5 with temperature. Any other quantity that has auxiliary inputs gets nothing from this function. FirstUnitOfKind walks the text list named by QuantityTable[GasFlowQuantity].kindsList and compares each item against std::to_string(kind). That ties it to gas flow, and it matches by string rather than by number. The language check in main uses a bare 15 where CalculatorTextsList is meant.

The quantity classes now know their own kinds and auxiliary slots, through Kind, UnitCount and AuxQuantityCount. So I ask CurrentQuantity instead. Open loops from slot 1 to AuxQuantityCount and calls CreateAuxQuantity(slot) for each slot. FirstUnitOfKind iterates UnitCount and compares Kind(i) with kind as integers. That removes the file-level GasKinds constant. Kind throws if the kind text is not a strict integer, and ItemOf throws ListIndexError when an index is out of range. How Kind behaves for a quantity with no kinds list still needs a look. Its Kinds list is empty, so Kind(0) would throw, and FirstUnitOfKind must only be called on quantities that have kinds. The test harness mirrors this same Open loop. A test should check that viscosity, liquid flow and gas flow each get the same auxiliary quantities as before, and that FirstUnitOfKind still returns the first index of each gas kind.